The test sources in the update area do not follow the project's clang-format style. Some lines run past the column limit, and some wrapped initializer lists and string concatenations are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and mixes whitespace churn into unrelated reviews. The wanted outcome is that these test files come out unchanged when the formatter is run. The tests should keep exactly the same behaviour: the same cases, the same expected values and the same failure messages.

In the version tests, the parameterised `ComparesComponentsAsNumbers` test checks `CompareVersions` both ways. It takes the sign of the result for a against b and for b against a, and attaches a message like "a vs b" to each. Each of those `EXPECT_EQ` lines holds the whole assertion and its streamed message on one line, which runs past the column limit. The `ReadVersionFileTest` instantiation has a `::testing::Values(...)` block of `VersionFileCase` entries. These are indented by hand, and the `FirstOccurrenceCounts` case sits on a single line that is too long. Nothing here is wrong in meaning. The layout just is not what clang-format produces, so the formatter keeps flagging the file.

The fix is to run clang-format rather than hand-tune spacing, because only the tool's own output is stable when it runs again. For the two `EXPECT_EQ` calls, the formatter breaks before the `<<` and continues the message on an indented line. For the `Values` list, it pulls the first case onto the same line as `Values(` and aligns the other cases under it. The `OtherSectionsAndCase` case is too wide even then, so it becomes a braced list broken right after `VersionFileCase{`. I should not reorder the cases or merge adjacent string literals by hand. Adjacent literals already join at compile time, so the line breaks inside a case's file contents do not change the bytes the reader sees. The `\r\n` and quoted-value cases must keep exactly their current characters.

The same pass touches other test files in the update, cheque-picture, package-check, delivered-database and lookup areas. There, include blocks get sorted, long expressions get wrapped, and a short expression that fits gets joined back onto one line. The include sorting needs a quick look. In the lookup test, `data/lookup/LookupText.h` moves to the top, probably because the formatter treats it as that file's main header. Moving a header first can expose a missing include in it, so a build of the tests is the real check. In the online-update test, `QApplication` and `QPushButton` move into alphabetical order among the other Qt headers, which does no harm.

There are a few edge cases I care about. The lookup case table gets packed into columns, but each `{text, expected}` pair must stay together. The Persian strings in the update question helper must keep their exact spaces and `\n`, because `shownTexts()` compares against them.

As for tests, no new ones are needed. The existing suites should pass unchanged, with the same parameter names from the `info.param.name` lambda, so `Whole`, `MissingKeys` and the rest still name the generated tests. Running clang-format again should leave every touched file as it is.